When I click Stop just as a command starts, before its first unit is made or analysed, the click is lost. The window has already offered Stop and pumped events, but when the pass begins it clears the stop flag, so the command runs to the end as if I had never clicked. A Stop clicked while a command is getting ready should end that command before its first unit, report "Stopped by user", and leave the next command to run whole.

Today TBusyScope clears the experiment's stop flag when a command begins. Then every pass clears it again when it starts: GenerateDataUnits, AnalyzeDataUnit and AnalyzeSlidingPass set StopFlag to false, and the generation driver resets its own StopRequested at the top of GenerateInitialUnit and each GenerateSlidingBy* variant. Between the scope starting and the pass starting, the window enables Stop and pumps events. A click in that gap sets the flag, and the pass then wipes it. The pass-level reset exists so that a stale Stop from an earlier run cannot end a new one at once. Inside a window command the scope already handles that, so the second reset only loses clicks.

I don't want to delete the pass-level clears, because passes can probably also run outside a window command, and there they still need a clean start. So the experiment needs to know whether a window command is running. I'll add BeginCommand and EndCommand to TExperiment, with BeginCommand also clearing the flag, plus an InCommand state. TBusyScope calls BeginCommand at the outermost depth and EndCommand when the outermost scope ends, so nested scopes change nothing. The form's own StopRequested is also reset when the scope begins. The passes clear the flag only when no command is running. The driver gets a small helper that does the same check for its StopRequested and replaces each direct reset. Other passes that reset the flag the same way may also need this treatment and are worth a look.

The test clicks Stop through a zero-interval timer the moment the button becomes enabled. Sliding AC generation should then keep only the one initial unit, and the last progress line should read "Stopped by user". Running it again must produce all 53 sliding units, which proves the Stop does not carry over. Sliding analysis stopped the same way must not print "Analysis is running..." and must report that 0 of 159 containers were analysed. A following run should leave only 12 not analysed.